Under Wine, a file name whose %…% date/time stamp picture is very long crashes the launcher. The time formatter overruns a buffer of its own when its result gets close to 300 characters. Very long pictures should give an empty stamp rather than a crash. Reasonably long pictures, including ones with long month names, must still format correctly on Windows.

Right now ExpandDateTimeStamp puts the milliseconds in for every "L" and passes any picture that is not empty to FormatTimePicture and then to FormatDatePicture. The Windows test even checks that a picture of a hundred "yyyy-MM-dd " groups goes through. Under Wine, GetTimeFormatW writes past a fixed buffer of its own when the result nears 300 characters, so a picture like that ends in a crash. I can't fix Wine, so I cap the picture length before it is formatted. Probing buffer sizes would be fragile by comparison. A time picture at most doubles in length, so a cap of 128 characters keeps the result well below that size. The cap applies after InsertMilliseconds, because that is the text actually handed to the platform.

The header comment has to name the new case where the stamp is empty. In the Windows test, I replace the long "path limit" case with two tests. One checks that lengths of kMaxStampPicture+1, 300 and 5000 all give "ab". The other checks that the longest allowed picture, mixing MMMM and hhmm, still expands to "December" and "0751" as expected.